User IDs and catalogue names are compared case-insensitively in some places and exactly in others. Where it is case-insensitive, it relies on upper-casing, which probably folds only plain ASCII letters. Setting the built-in administrator's first password should find that account by one shared, case-insensitive rule, the same rule every other user-ID and name lookup uses.

Today StorePassword digests the new password with MD5. It then updates ADMIN_USER where UPPER(UserID) equals UPPER of the bound frmLogin::kBuiltInAdmin, and only while UserPassword is NULL or blank after trimming. It succeeds only when exactly one row changes. UserStore::exists and clsGetRec::ADMIN_USER do the same UPPER-on-both-sides match. The catalogue duplicate checks compare names exactly. I want one definition of "same ignoring case", so I am moving all of these to a FOLDCASE collation on the column comparison rather than wrapping both sides in UPPER. FOLDCASE is probably registered by the connection layer when a file is opened, and that still needs a look, because a statement naming an unknown collation fails.

The guard for a missing password and the changed == 1 check stay exactly as they are. An already-stored password is still left to its owner. If two rows differ only in case, more than one row could change, and the call would report failure. A test should cover three cases. The update must succeed when the stored ID differs from kBuiltInAdmin only in case. It must leave an existing password untouched. It must report false when nothing matches.